Several source files don't match the project's formatting style. Lines run past the column limit, wrapped parameter lists break in the wrong places, and trailing comments aren't aligned. Reformat this file, including the PairsFn kernel signature alias, so it matches the style the rest of the tree follows. Behaviour must not change.

The PairsFn alias declares a function pointer type taking a, a_stride, b, b_stride, count, n and out, marked noexcept. Right now it is wrapped over three lines, breaking after b and after n. A formatter with the project's column limit would pack the parameters differently: a, a_stride, b and b_stride on the first line, then count, n and out aligned under the opening parenthesis. The TileFn and RowsAndSquaresFn aliases nearby appear to already fit that layout, so only PairsFn is out of step here.

I am only moving whitespace between tokens. The parameter types, their order and the noexcept specifier stay the same. Kernels such as scalar_pairs must still match this type without any change on their side. The other files that are out of line get the same kind of treatment. Whether the result matches the formatter's output is worth confirming by running the formatter in check mode. The existing tests should pass without modification, since the compiled code is the same.